Plug-ins cannot use the hospital's image archive. The host already has its own "Отправить в архив" action, but a plug-in such as the picture editor has no way to send a protocol to the archive from its own window. It also cannot tell which of a protocol's pictures the archive already holds. Plug-ins should be able to do both through the host. When no archive is configured, they should get a plain failure and simply hide the feature.

The host hands every plug-in a KvHostServices table from the PluginHost constructor. Today the table carries the size, version, main window, and the showBox, chooseFile and now callbacks, and nothing touches the archive. The archive logic lives in the window that sends to it, not here. So I will give PluginHost two std::function members, SendToArchive and ArchivedPictures, which that window fills in. I still need to check which window that is and wire it there. The C callbacks go in HostCallbacks next to the others and reach the host through activeHost. Each one returns KV_FAILED when there is no host, when the function is unset, or when the function reports no archive (false or nullopt). Each one also catches every exception so nothing unwinds across the C boundary.

I append the two pointers to the end of the struct, not anywhere else, so older plug-ins built against the shorter layout still read the fields they know. Newer plug-ins check `size` before calling. The keys cross the boundary as one newline-joined text through the existing setText/KvTextOut path, which avoids inventing a list type. Tests should cover these cases: KV_FAILED when the function is unset, when it returns nullopt, and when it throws. A set of keys should round-trip, and an empty list should still return KV_OK. The size check on the plug-in side should treat an old-sized table as having no archive.